When the monitor's worker thread fails to start, the cleanup it runs repeats the same teardown that Stop performs once the thread has ended. Both paths should share a single teardown so they release the change source and events the same way and cannot drift apart.

Today, when m_thread.Start fails in CNetworkAvailabilityMonitor::Start, it logs the errno and then releases everything by hand. It stops m_source, unsubscribes this monitor, resets the pointer and closes m_changed, m_terminate and m_testRequest. Stop first waits on m_thread.Stop with a timeout warning, then runs what is probably the same release sequence, wrapped in an if (m_source) check. Because the two copies are written separately, a later change to one is easy to miss in the other.

I will move the sequence into a private member declared in the header, with a short comment, and call it from both places. I don't want the failure path to just call Stop, because Stop also stops a thread that never began; how m_thread.Stop behaves then would still need a look. Start will now pass through the null check on m_source, which does no harm since the source exists at that point. Start still returns false after the cleanup. Tests should check that a failed thread start returns false and leaves the source unsubscribed, and that a normal Stop still releases everything.